When help is requested for a topic such as "Index" and the program folder has no help page, the behaviour is unclear. It should be a clean no-op: nothing opens, the caller learns the help was not shown, and the program continues normally.

The help entry point, ShowHelp, is probably declared in Messages.h, which this test file does not include yet. It is called with a topic name, here "Index", and looks for the page under the program folder set by SetProgramFolder. I want to pin down the case where no help page exists: ShowHelp must return false and must not try to open anything. Opening an empty or broken viewer, or failing in a worse way, would be confusing for users. I still need to check how ShowHelp builds the path from the folder and the topic, and that it tests for the file before it launches anything.

For the test I point the program folder at an empty QTemporaryDir, with a trailing slash because the folder string is probably joined directly to the file name. I assert that ShowHelp("Index") returns false and reset the folder to "" afterwards so other tests are not affected. The test needs no window, so it goes in its own plain TEST in a separate anonymous namespace, not in the MainWindowTest fixture.